The daily backup of Data.mde still reports failure with its own pair of a success flag and a message string. The rest of the code now passes failures around as structured values, and the copy routine it calls no longer returns an optional error string. The backup step should report failure in that same shared form. The user-facing text should still say the backup could not be made, that work can go on, and name the path and the reason.

At present takeDailyBackup returns a BackupResult. That is a flag plus a message, and failed() builds the message by joining the fixed Japanese heading, the native path and a reason string. The function checks the copy by testing an optional error from copyDatabaseFile. That routine and the check it runs now return Outcome/Failure values, so the old optional-string test no longer fits and the function has to follow.

I'll make takeDailyBackup return an Outcome. I'll also make failed() take a Failure as the reason and prefix the heading and path through reason.after(...). That way the cause carried by the Failure, such as a SQLite error from the copy check, stays attached and isn't squashed into one flat string. I could just call copied.failure().text() and keep returning strings. That would throw away whatever detail the Failure holds, and callers elsewhere already unwrap Outcome the same way.

The branches keep their meaning. A server database and an existing target both return an empty, successful result. If mkpath fails, the reason is built in place from the folder message. If the copy succeeded but the rename failed and the target now exists, another instance made it, so the result is success. If the copy succeeded and the rename failed otherwise, the reason is the rename message. If the copy itself failed, its own failure is passed through. Callers that read BackupResult's fields probably still need a look. A test should cover the rename-race path returning success, and check that a copy failure's text appears under the heading and path.